When a resource file fails to load, the cache remembers nothing, so every later request for it reads and parses the file again. Something asked for often, such as a texture every menu uses, is then re-read and re-reported each time. A file that has failed should be read once and then answered with nothing, however its path is spelled. This must not block a different file that shares its cache key, or the same path asked for as another kind. A failure caused only by how deeply the load was nested should not be remembered, because the file may load fine later.

Today `LoadOrShare` caches only successes. When the payload's `Load` returns false, the payload is deleted and nothing is kept, so the next request for the same path reads the file again. The current test says so outright: after one failed request it flips `loads` to true and expects the next call to return a fresh object with a reference count of 1. Each attempt costs a full read, which is bad for a file many callers ask for. It is probably also why failures get logged more than once.

I want the manager to remember failed files. The obvious store would be the cache key, but that key is the kind plus the first seven characters of the base name. Recording a failure there would wrongly refuse "Data/Other/Late.xml" once "Data/Effect/Late.xml" had failed. So I'll remember failures by kind and by the file's path with separators normalised. "Data\\Effect\\Late.xml" then counts as the same file, while the same path requested as a `SpriteFake` is still tried. A remembered failure lasts for the manager's life, so the file is not re-read even if it would now load. The test pins this down by setting `loads` back to true and still expecting null.

The awkward case is `kMaxLoadDepth`. A payload that acquires other resources can fail only because the chain beneath it ran past the depth limit. If it is asked for nearer the top, the chain fits. Remembering that failure would poison a file that is fine. The taint also spreads upward: the file at the limit returns null, its parent then fails, and so on up every ancestor. So it is not enough to skip recording the one refused file. I need to note that the depth limit was hit anywhere during a load and skip recording every failure that load produced, probably with a flag that propagates up through nested loads.

For the tests, the fake payload needs a way to fail when a nested acquire returns null, so that a too-deep chain makes its ancestors fail. I'll add a `needs_all` flag to `FakeFile`. `Load` will return false when the flag is set and the maps hold fewer entries than the file names. Because each failed load deletes its payload, `g_deleted` counts reads. Five requests plus one with backslashes should leave exactly one deletion and null each time.

The depth test builds a chain of `kMaxLoadDepth + 5` files, each naming the next. Asking for the first must fail. Asking afterwards for the eleventh must succeed, which shows that none of the failures from the deep attempt were remembered. The same test file should also check that another file under the same key loads with a reference count of 1, and that the same path loads as a sprite. Other callers that relied on retrying after a failure still need a look, since a failed file now stays failed.